The download side has no test for a request that the server receives twice. This happens when the server has already answered, the connection drops before the answer arrives, and Qt sends the same request again. The upload tests are gaining this coverage. Downloads should have it too.

A folder sync must come out the same when any one of its requests arrives twice. That covers listing a folder, fetching nodes, asking to download, and the download itself. The local tree must have exactly the expected files, with no stray or hidden leftovers and the right contents. There must be one download log entry per file, and the downloading flag must end up cleared.

The download manager tests already cover duplicate jobs, jobs that wait while another download runs, and a refused ask that lets the queue go on. None of them covers a request the server has handled but whose answer never reached the client. Qt then resends that request, so the server sees it twice. For downloads these requests are reads, so the risk is on the client side. A repeated download could write a file twice or leave a temporary file behind. It could also log the file twice or leave KConstant::IsDownloading set. The test server is gaining a fault action that answers and then cuts the connection, and I want a data-driven test that uses it.

I will drive the test through KFileSyncManager::syncDir rather than handing jobs to the download manager directly. Only a real sync sends the full chain: klistdir, kgetnodes, kaskdownload and download. That is why the test file needs the sync manager header. The remote folder has one large file of 700000 bytes and a small file in a subfolder. Each row of the test uses its own folder, named after its target, so rows cannot see each other's files. After the sync I wait for the events with waitForEvents(6). The number is chosen to fit this sync, so I need to check what one sync actually emits before settling on it.

The assertions should pin down the outcome exactly. For each of the four targets, the server stat should show the count a clean sync produces, which I expect to be 2, plus one for the target of the current row. The local tree is walked with hidden files included, so a leftover temporary or partial file fails the test. The tree must be exactly "a.bin" and "sub/b.txt", with byte-exact contents. The sync log is read with a timestamp a little in the future so every row is included. The number of "download" rows under this root must be 2, one per file. Last, IsDownloading must be false.

If the client tolerates duplicates, this is test-only work on the download side. If a row fails, the fix belongs in the download path, such as how a transfer tolerates a repeated answer. That fix should not come from loosening the expected counts.